When an address list is opened from the window and its column names are not ones the reader knows, the user gets only a warning. That warning points to a command-line option a window user cannot use, so the list cannot be printed at all. Such a user should be able to say, in the placement dialog, which of the list's own columns hold street, city, ZIP and the other fields. That choice should be remembered for lists with the same header. The dialog should also describe the list before labels are made: how many addresses there are, which sender each label carries, and what was merged or skipped. Today that comes in a separate message box.

Today OpenAddressList gathers the typed sender fields, calls ReadAddressList with the list defaults and catches any Failure. On a failure it resets the pointer, shows the description as a warning and returns. If the read succeeds it pops an information box with the notices and the ListReadSummary when there are notices or skipped rows, flattens the rows into addresses and line numbers, and asks askPlacement with nothing but the address count and the stock name. The reader's refusal for unknown column names is a Failure like any other. Its text speaks of --map, so a list with an unfamiliar header dead-ends in the window.

I want to catch that one refusal apart from the rest. An inner try around the read catches AddressList::ColumnsNotRecognised, keeps the header it carries and builds a ColumnPicking. Any other Failure still falls through to the outer warning and return. For spreadsheets the office conversion is slow, so I read the file once into a ListFile held in a std::optional in OpenAddressList. Calling ReadAddressList again for each column choice would convert the sheet every time, while the ListFile can read its csv again with a column mapping. Because the inner try and two exit paths make manual pointer resets error-prone, I put setDefaultPointer in a qScopeGuard inside the try.

The picking needs a way to redescribe the list as the user changes columns, so overviewWith is a closure. It reads the list with columnMapping of the choice and hands the result to DescribeList. It captures the ListFile by reference. That holds because the optional lives in OpenAddressList until after the dialog closes. A choice can still be wrong: the mapping may not be enough, or may still not name street, city or ZIP. So the closure catches Failure and returns an overview with no addresses, no summary and a problem text. For the unrecognised-columns case I replace the reader's wording, which mentions --map, with a sentence telling the user what to pick. The starting choice comes from settings under columnChoiceKey of the header, decoded against that header. That way a layout picked once comes back pre-filled.

askListPlacement takes the overview, either DescribeList of the successful read or overviewWith on the remembered choice. It also takes the picking pointer, null when no picking is needed. The separate information box goes away, since the overview's summary and details carry that text now. Rows are only flattened after the dialog, because with picking the real reading comes from a second read with the accepted columns. That read can still throw, so the dialog's catch now returns instead of going on with an empty list. The choice is saved only when the user accepted and columns were picked. A cancel leaves the settings as they were.

Elsewhere, PlacementDialog gets askListPlacement with a default that falls back to askPlacement with the address count, so existing fakes keep working. LabelChoice gains the picked columns. The where-on-sheet dialog must show the list box, the sample-sender warning and the problem text, and must keep OK disabled while there is a problem.

Tests should pin down several things. A list with a known header reaches the dialog with an overview and no picking. An unknown header produces a picking with the header and the pickable fields, and the description mentions neither --map nor a warning box. An accepted choice re-reads the rows with that mapping and writes the encoded choice under the header's key. A cancel writes nothing. The pointer is restored when reading fails.